The command-line tool relies on the platform's testing helpers to put standard output into binary mode and to divert standard output to standard error. Those are real tool behaviours, not test aids. The tool should get them from the ordinary platform header, as the rule for code outside src/platform requires.

Right now the tool's main includes platform/debug_capture.h and calls pexil::platform::testing::UseBinaryStandardOutput so that every system writes LF-only output. tool.h holds a testing::StandardOutputToError member, which keeps a loading module's prints off machine-readable output. platform.h says code outside src/platform includes only that header, so the tool is reaching into a testing corner for production behaviour. I am moving both facilities into the pexil::platform namespace, reachable through platform.h. I am deleting their POSIX and Windows bodies from the debug-capture sources, along with the includes only they used.

The tool's main then includes platform/platform.h and calls pexil::platform::UseBinaryStandardOutput. The test host's main needs the same call change, and tool.h drops debug_capture.h. A test should pin down that a LF written by the tool stays a single byte on Windows. It should also check that, while the diverter is alive, text sent to standard output lands on standard error, and that output returns to normal once it is gone.